The monthly stock-card packs store only the rows that move stock plus every sale row. A card row with neither an entry nor an exit that is not a sale is left out, yet it still belongs to its product's card, and the stock balance counts it. As a result, anything that reads finished months from the packs instead of from the card gets a different row count than the card itself. The packs should keep enough of those rows that summing from packs answers exactly what reading the card answers. Packs written in the old layout must never be read as the new one.

Right now the pack builder selects from ESTFIC only the rows where ENTRADA or SAIDA is non-zero, or where the sale filter from CopiaVendas::FiltroVenda() matches. Each selected row becomes a full Movimento. Every other row of the month never reaches the blob. The new per-product range sums probably read finished months from the packs and count rows along with entries and exits. If so, a row that moved nothing is counted when the sum is read from the card and missed when it is read from a pack. The two paths have to agree.

I don't want to pack such rows as full Movimento records. No listing shows them, and all that matters is which product they belong to and which day they fall on. So the select drops the movement condition from its where clause and adds a computed column instead. That column is 1 when the old condition holds and 0 otherwise. In the row callback, a 0 row pushes only its code number and Julian day into a new semMovimento vector on the pack, then returns before building a Movimento. A null CODIGO maps to kNenhum, as it does for ordinary rows. I could run a second select just for these rows, but that reads the month twice inside the same snapshot. One pass with a flag column is simpler and keeps both sets consistent.

For encoding, I append the list after the movements. The count goes first as a varint. Each entry is then the code as a varint, with 0 meaning null and otherwise the index plus one, followed by the day as a signed offset from diaBase, the same scheme the other rows use. On decode I check the count against the bytes left, at two bytes minimum per entry, before resizing, so a corrupt count can't allocate wildly. I also reject code values above the number of codes, and check l.ok after every entry. The ordinary-row loop already checks ok per row, so it stays as it is.

Because the layout grows, an old pack must fail the magic check rather than be half-read. Both the plain and the deflated magics move forward, to KPE6 and KPZ3. Existing packs then count as stale and probably get rebuilt by the usual preparation. The header comment on the pack and the struct documenting SemMovimento need updating to say that the other rows' code and day are kept too.

A test should build a month that includes a zero-movement row, a row with blank entry and exit, a zero-quantity sale, a null code, and a code with a trailing blank. It should compare the range sums read through the packs with the card, and then check the same again after another terminal inserts a zero row into a packed month, before and after repacking. Finally, it should decode the stored pack and confirm how many semMovimento entries it holds. The zero-quantity sale must still be stored as a full row, not as one of these.